The gsrun host test, which checks that a script reads installed assets through the daemon and that the same natives fail without the host's context, has a few statements whose layout does not match the formatter's output. They should be laid out the standard way so formatting checks stay clean, with no change to what the test does.

Two spots in this test are out of line. The streamed `<< run.err` after the big expected-output `EXPECT_EQ` sits indented deeper than a continuation line should be. The `plain` `ToolRun` from `root.RunProgram` wraps its arguments aligned under the opening parenthesis, which splits the brace-initialised argument list across two lines. The other script-hosting tests are being reworked to share their probe setup at the same time. I want this file to come out the way the formatter (probably clang-format) would write it, so the next formatting pass leaves nothing behind.

The fix is layout only. I move the continuation back to the normal indent, break the call right after its opening parenthesis, and keep the brace-initialised list on one line. I keep `KESTRO_BINARY_DIR "/gsrun"` as adjacent literals so they still join into one path. No assertion or argument changes, so the existing checks stay the same: the `ER_NativeCallError` output and exit code 1 for the plain run, and exit code 0 for the hosted run. No new test is needed.